16-bit TIFFs are decoded through Qt's reader, which builds its own 64-bit picture before we see any pixels. That is the path Velmora is moving away from. The new handling for these files also needs fuzz coverage, the same as the bitmap decoder and the GIF check already get. Without it, it never sees hostile input before users open such files.

In DecodeBytes, TIFFs now go to a dedicated deep-TIFF decoder first. It returns an optional picture, and an empty result falls back to DecodeWithQt. The fuzz target today hands every input to DecodeBmp with a 64 MiB limit. It checks that a picture with no problem has a non-null image in RGB32 or ARGB32, and it keeps the input as raw data so that out-of-range reads hit the fuzzer's own buffer. I want the TIFF path exercised by the same harness. I don't want a second target, because one corpus and one run_fuzz.sh invocation should cover both decoders. So I try DecodeDeepTiff first with the same limit and fall back to DecodeBmp when it declines, the same way DecodeBytes falls back to Qt.

This puts every deep-TIFF result through the existing invariant. That means a successful 16-bit decode has to produce RGB32 or ARGB32, and if the decoder emits some other format, the assertion will catch it. The decoder also needs to decline cleanly on non-TIFF bytes so the bitmap path keeps its coverage. The header comment needs updating too. A TIFF seed or two in the corpus would probably help.